When an export runs through a proxy given with credentials (user:password in the --proxy URL), the password must never appear in what the tool prints. The run should still name the proxy clearly, both when it starts and when it gives up after several unreachable days. Showing the user name with the password masked lets people see which proxy was used without leaking the secret into logs or terminals.

The export already stops early with exit code 3 after three unreachable days, and the message names the draw-list site. When a --proxy is involved, the run's messages should also say which proxy was in use, both at the start and in the early-end message. The risk is that the proxy is printed straight from the URL the user gave, credentials included. What I want is for the start of the run to print "through the proxy kl8:***@host:port (--proxy)", and the early-end message to read "the draw-list site X (through the proxy kl8:***@host:port) could not be reached on 3 days in a row". The user name stays, the password becomes ***, and the scheme and trailing slash are dropped. I'd rather mask at one place where the proxy is turned into display text than scrub each message, so that every message that mentions the proxy gets the same form. The code that builds these messages, and any other place that might echo the raw argument, such as argument errors, still needs a look.

For the test I use a dead port as the proxy so that every connection is refused. That makes the three-silent-days exit happen for certain. I then check that "s3cret-pw" appears in neither stdout nor stderr, and that both exact masked phrasings are present. A proxy URL with a user but no password, or one with no credentials at all, should probably be handled too.